Saving the current selection as a new drawing file fails today. It only logs "no drawing file writer" and returns false. Users want to export a drawing that holds copies of the objects with just the data columns they pick. The result should be a normal drawing file that can be opened again like any other.

At present TgobArray::saveSelectionAsDrawing ignores its column list. It logs "SaveAttributes: no drawing file writer for" plus the filename and returns false. The header already declares SaveDraFile(TgobArray&, const std::string&), so I give it a body in this file: a TwriteDra calling write(g, filename). My plan is to build a second TgobArray and write that, rather than teaching the writer to skip columns while walking the live array. A separate array keeps the writer simple and leaves the original objects untouched.

For each listed column I add a column of the same datatype and assign its definition. I size the new array with setlengthOfArray(count()) and copy each non-null item into the same slot j, so empty slots stay empty. On each copy I clear its data list and set column i from g->rawValue(dataCols[i]). Values move as they are stored and are not reformatted. Virtual columns need no entry because the objects carry them.

Tests should check that only the chosen columns appear, in the given order and with the right values. They should also check that gaps in the array survive and that an empty list still writes geometry.